A patent request can end without telling the user why. This happens when Folvane joins only some of the pages, when its output cannot be checked, when the request folder cannot be made, or when the server's navigation page is oversized. A settings path that is not a regular file is also misreported. Each case needs its own clear message saying what failed.

The messages header declares every text the front end shows. It already covers missing pages, an existing or unwritable target, and a missing joined file, but it has nothing for the new failure paths the request code is gaining. The request now works in its own folder made with mkdtemp and reports the system's reason when that fails. It compares Folvane's joined result against the page count and may learn which pages were refused. It also bounds the navigation download by a byte limit that the downloader reports as TooLarge. Separately, a settings file that exists but is not a regular file needs its own wording.

I add four request messages that take the document key, plus settingsFileNotRegular. The other three request messages build on notSaved(key), so they read like their siblings. navigationTooLarge instead says the patent can not be retrieved. It takes a std::uint64_t to match the downloader's maxBytes, so the header needs cstdint. pagesNotJoined appends the refused-page list only when that list is non-empty. Tests should pin the exact text in both cases.